The RAI download path, meaning launching the service, streaming FAT records in and writing NOR sectors, still relies on implicit global state. Both the store and the logging it uses are reached through a process-wide singleton. Because of this, a caller or a test cannot keep two RAI sessions apart, and cannot route log output to a chosen sink. The download functions should work on a RAI state that the caller supplies and log through that state's I/O. Behaviour, return codes and log text must stay exactly as they are today.

Today dwl_NorFsProcessInit, dwl_NorFsProcessData and dev_nor_write_sectors take only their numeric, buffer and stream arguments. Underneath, fms_MapLaunchService and fms_rai_write reach the store through global state. In the store helpers that global is state().rai.store, reached through ctx(). The logf calls here use a plain form with no sink. The store layer is already moving to take a RaiState& everywhere, with ctx(rai) and sector(rai, s). The image builder is also threading rai through openCompressed, openPlain, storeInput and buildImage. That leaves this file as the link between them. Until it accepts and forwards the state, the chain breaks here and callers still have to fall back to the singleton.

I am giving each of the three functions a leading RaiState &rai. It goes first to match the convention used elsewhere. Each function forwards it: Init passes it to fms_MapLaunchService, ProcessData passes it to dev_nor_write_sectors, and the sector writer passes it to fms_rai_write. Each logf becomes logf(rai.io.log, ...). I considered leaving the logging on a default global sink and threading only the store. That would keep the hidden dependency, though, and tests compare log lines taken per fixture. Moving the log along with the state keeps a session self-contained.

Nothing about control flow changes. The hidden flag still selects kHiddenFatIdBase or kUserFatIdBase from its low byte. A record is still written whenever at least kFsRecordSize bytes are held. A return other than 1 from dev_nor_write_sectors still yields kDwlWriteFailed. An fms_rai_write result of 0 still yields kDevWriteFailed. A launch error is still logged as "Launch RAI err %#x" and returns kDwlLaunchFailed. The message text and function-name prefixes stay the same, so the existing expected log lines should hold.

The tests need ctx.rai passed into every call, and savedImage now takes it too. They should confirm several things. The launch success and failure logs are unchanged, including the interleaved "fms_MapLaunchService: Service not available" line, which shows the inner call logs to the same sink. The -25 and -5 codes still come back. Ids still wrap under the hidden base. I also need to check that every other caller of these functions, storeInput at least, passes the state.